If a client is created with no body size cap and a server announces a body larger than any memory can hold, the attempt to make room throws. That exception goes out through libcurl's C callback frames, which is undefined behaviour. Such a body should end the request as offline, like a body past the cap, and the same client should still serve the next request.

Today `append_body` reads the announced Content-Length when the body is still empty. If the length is over `limit` it returns 0. Otherwise it calls `body->reserve` with that length, then appends. When `limit` is the largest `std::size_t`, the cap check never refuses anything, so `reserve` can be asked for about 2^62 bytes. It throws `std::length_error` or `std::bad_alloc`, and the exception unwinds through libcurl's C frames. I plan to put the reserve and append inside a try block that catches `std::exception` and returns 0. That stops the transfer the same way the cap does, and curl then fails the request through the existing path, which probably maps to `activitywatch_offline`. Wrapping only the reserve would not be enough, because `append` can throw too.

The test builds an `HttpClient` with the cap set to the maximum and a fake reply whose trailing spaces push the announced length near 2^62. It checks that the request fails with `activitywatch_offline`. It then clears the override and checks that the next get on the same handle succeeds. Under AddressSanitizer the failed allocation ends the program instead of throwing, so the test skips there.